Some export formats write side files next to the main file, for example a memo file beside a table or extra pages and a stylesheet beside a report. Today only the main file is held back until the export succeeds. We want every file of one export to appear together, or none at all, so that a failed export never leaves a mismatched mix of new and old files.

Right now TTabuloText::Execute creates a single TOutputFile for FileName and hands its stream to the writer. When RunExport succeeds it commits that one file. When it fails, a try/catch clears writer_ and rethrows. A format that needs a side file cannot tie that file to the same commit, so it would have to manage its own file, and a failure after one commit would leave the two out of step. I plan to switch to a TOutputFileSet. FileName goes in as the main entry, its stream goes to the writer, and files.Commit() runs only after RunExport has returned. Formats reach the set through a new OutputFiles() accessor, which throws EVelmoraError when called outside a running export. The header needs a forward declaration and a private output_files_ pointer for this.

There are now two pointers that must be reset on every exit path. Rather than duplicate the catch block, I use a small scope guard that nulls both writer_ and output_files_ in its destructor. It is declared before the writer is created, so it is destroyed after the writer. Commit and AfterExecute stay outside that scope. Tests should pin down the set semantics: files appear together, and after a failure the older files are unchanged.